Every file the program uses (the settings file, DATA, AttachedFiles, Sound and the icons) is placed in one program folder beside the executable. That breaks when that folder is read-only or belongs to an installed system package. Writable files should go into the user's own config and data folders in those cases, and the icons shipped with the program should still be found where they are installed.

Today every default path helper, from dataFolder through noticeIconDefault, takes a single programFolder string and appends a fixed suffix. IniFile is built from that same string, and the settings, receive and transfer windows store it as a plain QString. So the writable data and the read-only shipped icons always share one root. I want a small value with separate roots for settings, writable data and shipped files. The data helpers will build from the data root. A new iconFolder will build from the shipped root, and the two icon defaults will derive from it. frmSetKR's icon picker should open in iconFolder rather than in dataFolder. I could pick per-user paths at each call site instead, but one chosen value passed everywhere keeps every window consistent.

The constructors and members of frmSetKR, frmTransKR and frmReceiveKR have to change, and IniFile will take the settings root. A test should cover four layouts: a writable folder beside the executable; a read-only copy that uses per-user paths but keeps its own icons; an installed package whose icons are in share/korimo; and that same package run with write access, which must still go per user. A second test should check that the per-user settings folder is created with owner-only permissions.